The two Excel export paths end with different "finished" prompts. The test export asks whether to open the workbook but does not say where it wrote it. The report export shows the output path. Both should show the same wording, including where the file went, so users can always find the workbook.

Right now offerToOpen takes the question text from each caller. cmxExlsTest_Click passes a message with no output location. createReport builds almost the same string but adds "出力先：" plus the path. Because the text lives with the callers, the wording has already drifted, and any new export would need to copy it by hand. Both callers say the same thing about an Excel export, so I'll have offerToOpen build the message itself from the path it already receives. It keeps the "確認" title, the Yes/No buttons and the "no program found" fallback. Its signature shrinks to just the path.

Adding a separate parameter for each part of the message isn't worth it. No caller needs different wording, and a free-form question is exactly what let the two versions drift apart. I'll update the header comment to match. I also need to check that there are no other callers, probably none. A test should confirm that both export flows show the same prompt and that it contains the output path.